The confirm screen is laid out by hand. Its title, question text and Confirm/Cancel buttons sit in a plain vertical column with their own margins, their own spacing and a text font enlarged by a fixed factor. Other form-style screens are moving to a common look: a heading above a light panel that holds the content and the buttons. The confirm screen should match that look so the forms feel consistent. Its behaviour must not change: the same object names, the same button pictures, the same signal connections and Confirm as the default button.

Today the ConfirmScreen constructor builds everything itself. It creates a QVBoxLayout with margins of 32 and 24 and spacing of 16, adds the title from titleLabel, and adds a word-wrapped plainLabel whose point size is scaled by 1.1. It then puts the two PictureButtons in a QHBoxLayout with a trailing stretch and ends the column with another stretch. None of this is shared, so every form that wants the heading-over-panel look would repeat these numbers and drift apart over time.

The project already has shared form-page helpers in production/screens/formpage.h. I mean formPage, which takes the parent and the heading, returns the panel's inner layout and hands back the panel through a QFrame* out-parameter, plus formText and formButtons. Calling those is better than tweaking the local margins to imitate the look, because the panel styling then lives in one place. The title gets the object name "lblTitle", which the shared styling or tests probably rely on; I still need to check. The text label keeps "lblText" through formText, and I keep the top-left alignment. The buttons now get body as their parent rather than the screen, since they sit inside the panel. formButtons lays out the row, so my own stretch goes away. Whether formPage adds a bottom stretch, and whether formText keeps word wrap on, needs a look.

Everything else stays as it is: the object names cmdConfirm and cmdCancel, the confirm.jpg and cancel.jpg pictures, the guarded connections to confirm and cancel, and setDefaultButton(cmdConfirm_). A test should find lblTitle, lblText, cmdConfirm and cmdCancel by object name. It should check that both buttons sit inside the panel frame, that clicking each one still runs its slot, and that Confirm is still the default button.